A replay watched during the reload ("R: watch it again") still counts as play time everywhere except the reload's own waits. Those waits patch around it by shifting their start, but other timed parts of play still see the clock jump. The replay's time should not count as play time anywhere. After it, play should go on exactly where it stopped, and a practice that is being kept should stay on its time grid.

Right now WatchAgain returns the seconds it took. SetTraps's pass lambda adds that to a `start` it takes by reference, so the gun-down and hold loops, which wait until Now() - start reaches 0.5 and 1.0, treat the replay as if it never ran. Only these waits are corrected. Everything else that reads Now(), such as ticks, the call and other timed waits, still jumps by the whole replay. A kept round would also record that jump into its times. I want to fix this at the clock itself and not at each caller.

I plan to keep a `held_` total. WatchAgain adds to it and returns nothing, and ReadClock builds now_ as platform_.Clock() - held_, snapped to the round's grid while a round is recorded. With that in place the lambda drops its `start` parameter and both loops keep their plain checks. While replaying, now_ comes from the tape's times, so held time only affects live play. The header comments need updating to match. A test should request a replay during gun-down and check that Now() goes on from where it stood, that the hold still lasts 1.0 s of play time, and that a kept round's times have no gap.